The code that builds the save-file field list and the loadout-file field list spells out the weapon-slot and part-slot fields twice, once in each function, with the same order and the same range limits. Both files store these slot blocks identically, so the two copies have to stay in step by hand. A change made in one place and missed in the other would quietly put the two file layouts out of agreement. I want one definition of each slot block shared by both collectors, with no change at all to the fields or their order in either file.

CollectSaveFields and CollectLoadoutFields each walk the weapon slots and the part slots. For every weapon slot they register seven fields: the weapon type (limited from 1 to WEAPON_TYPE_COUNT), regen class, cost, interval, then supply, spec and magazine levels (each limited from 0 to kEffectiveLevelMax). For every part slot they register eight: the part id (0 to PART_ID_COUNT - 1), armor, vernier, force, engine, and three ability grant codes (0 to kGrantCodeMax). The two copies match exactly today, but nothing forces them to stay that way.

The cause is plain duplication. These fields are per-slot records that both file formats store the same way, yet each collector writes them out on its own. If someone adds a field or widens a range in only one of them, that file's layout changes and the other's does not. Existing files would then load wrong, or fall outside a range in only one path.

My plan is to move each loop into its own helper in the anonymous namespace, next to AddSettingField, and call the helpers from both collectors. Each helper takes only the FieldList pointer, because the loops use nothing else. Two helpers fit better than one. The two blocks do not sit side by side in the loadout file: that path registers g_StarStoneId and g_StarStoneTime between the weapon slots and the part slots. In the save path the part slots come right after the weapon slots, but a single combined helper would break the loadout order. A table-driven description of the fields is another option, but it would be far more change than the duplication calls for. I'll put a short comment above each helper saying both files hold these fields in this order, so the next person knows the helper is shared on purpose.

The risk is ordering, since the field list decides each field's position in the file. Every call has to stay exactly where its loop was. In CollectSaveFields that means after the ability-level loop and before the part owned/fitted loop. In CollectLoadoutFields the weapon helper goes after the g_AbilityBaseLevel loop, then the two star-stone fields, then the part helper. The per-field order inside each loop and every min/max argument must be copied exactly, including the fields that use the default range. The "Lines 74-94" and "Lines 95-134" comments in the save collector still describe the same blocks, so they stay.

I don't expect anything outside this file to change, since both helpers are internal. Any other place that copies this slot layout would still need a look, though I'm not assuming one exists.

For testing, the best check is that the field list each collector builds stays the same before and after: the same count, the same addresses, and the same bounds in the same order. Failing that, a test should round-trip a save file and a loadout file with known slot values. It should also load a file with one slot value just outside its range and confirm it is still rejected or clamped as it was before. Checking the weapon type with 0 would confirm its lower bound of 1 survived the move.